Under 智能识别 the chapter-rules dialog only shows the resulting chapter list. The reader cannot see which kinds of heading the smart rules found in a book, or why some were kept and others dropped. When the rules get it wrong, for example by keeping numbered notes inside entries as chapters or by dropping a preface, the only way out is to abandon the smart rules altogether. The dialog should list the heading families found, with their counts, examples and verdicts. The reader should be able to keep or drop each family by hand, see the preview follow at once, and have that choice remembered for the book. There should also be a way to give the decision back to the rules.

Today the dialog header declares a form of rule kinds, a pattern field with examples, a default check box, and a preview made of a status label and a title list, driven by ChapterPreview. Under the smart rules nothing exposes how the list was reached. buildChapters now takes optional FamilyChoices and fills optional HeadingFamilyReports. ReadingSession::applyChapterList can also keep the choices for the book, and they are loaded from their own store file when the book opens. So the dialog is the missing piece that connects the reader to those choices.

I plan to add a group box holding a QTreeWidget, with one row per family. The first column carries a check box and the kind. The other columns hold the line count, the verdict ("保留：…" or "舍弃：…") and examples, with a "恢复自动" button beside it. I could rebuild the tree on every smart preview, but that loses the selection and keyboard focus while the reader toggles rows. Instead, showFamilies creates the rows the first time and afterwards only updates their check states and verdicts through fillFamilyRow. Because updating a check state fires itemChanged, a fillingFamilies_ flag separates programmatic fills from real toggles, so familyToggled records only choices made by hand in choices_. Each toggle has to restart the preview with the new choices, and the verdict text will then explain the reader's override. resetFamilies clears choices_ and previews again. The constructor is already long, so I am splitting it into makeKindsBox, makeFamiliesBox, makePreviewBox and connectForm.

The choices_ member should start from the session's familyChoices() for the book on screen. On "确定" they go to applyChapterList under the smart rules only. For other kinds the family box should be hidden, and its choices should not be passed at all. I still need to check how ChapterPreview hands reports back, which probably requires an extension there. A refused rule still keeps "确定" disabled, as before.

The test should open a real book such as 巢林笔谈 and confirm the family list is visible under the smart rules. It should check that the 卷N family shows 487 lines, is checked, carries a kept verdict and has the expected examples, and that the （一） family is unchecked and dropped. It should then toggle a row with the space key and see the preview count change at once, and finally confirm that the choice survives reopening the book.